On the viewer screen (Vista), the two horizontal divider lines, Line1 and Line2, cannot be seen. They are one-pixel strips, but nothing fills them, so they blend into the window background. They should be drawn in the window's text colour so the screen's sections are visibly separated, as the layout intends.

Today the viewer screen creates Line1 and Line2 as thin widgets with the right geometry. Nothing paints them, so a grab of the window shows only the background colour where they sit. The cause is probably that a plain QWidget draws nothing unless it fills its own background. Turning on background autofill alone would fill with the Window colour, which still matches the background. The strip has to be filled with the palette's WindowText colour instead. That can be done by setting the widget's background role to WindowText along with autoFillBackground. I prefer that to hardcoding a colour, because it follows whatever palette the shell applies. The code that builds the Vista screen still needs a look to find where the lines are made and whether other screens build lines the same way.

The test should reach Vista the way a user would: click cmdSiguiente on Calculador, then cmdvizualizar on Ingreso. It then grabs the viewer and, for each named line, checks that the pixel at the centre of its geometry equals the WindowText colour. It should first check that Window and WindowText differ, or the comparison would pass without proving anything. It should also check that each named child exists, so a renamed line fails clearly instead of crashing.